Undoing New Bank, Open Bank or Restore Unsaved Bank puts the patches back but leaves the bank's file (its title and path) as it was after the command. The undone bank then shows under the wrong name, and saving it can write to the wrong file. Undo and redo of a whole-bank replacement should bring the bank's file back along with its contents.

Today a BankStep holds only its list of PatchChange entries. Its undo and redo pass that vector to m_history.apply, and account() charges the history budget only for those changes. Nothing in a step knows which file the bank belonged to, so undoing a bank load restores values and names but not the title and path the main window remembers. I want the step itself to carry an optional BankFileChange, a before and after BankFile, taken by the history around a whole-bank Step. The optional sits beside the changes, so ordinary patch edits stay as they are. undo and redo then hand the whole step to apply rather than only its changes. That way apply can put the file back through setBankFile and raise replacingBank and bankReplaced around it, with no second path just for files.

account() has to count the file too: sizeof(BankFile) for each of Before and After, plus two bytes per character of Title and Path. A step with no patch changes but a different file must still be recorded. The history checks that Before differs from After before it pushes the step. A test should load a bank, undo, and check that title and path go back, then redo and check that they return.